Two fuzz harnesses each keep their own identical private copy of the line splitter. It breaks text at LF, CR LF and a lone CR. The two copies can drift apart without anyone noticing. Both harnesses should share one splitter that matches how the readers split lines.

Each fuzz harness defines a file-local linesOf. It walks the bytes, ends a line at any CR or LF, and treats CR LF as a single break. It keeps a trailing piece that has no terminator but adds no empty line after a final break. The two copies are the same today. The comment "split here byte by byte" says nothing about why they must agree with the readers. If one copy gets changed, the harnesses would test acceptance against different line boundaries.

I'll move one definition into the shared harness header as an inline function next to fail and hexText. That means the header needs <vector>. I'll reword the comment to say it splits the way the readers do. I won't unify the blank helpers, because they genuinely differ in which whitespace they skip. Every call site, checkAccepted in both files and the session-key loop, switches to harness::linesOf. A small test should pin the edge cases: CR LF as one break, a lone CR, consecutive breaks giving empty lines, and an unterminated final line.